Sinograms now carry their acquisition geometry as one description instead of separate fields for view count, bin count, bin size, start angle, angle step and radius. The shared test helper that projects two Gaussian blobs still fills those old fields, so the tests no longer build. It should describe the same single-row circular scan, with the same field width, arc and 18.5 cm radius, so the tests check unchanged data.

Today `blobSinogram` default-constructs a `tomo::Sinogram` and sets `views`, `bins`, `binMm` (420 / bins), `startDeg`, `stepDeg` (arc / views) and `radiusCm` = 18.5 one by one, then resizes `counts` itself. It computes each view's angle as `startDeg + v * stepDeg` and each bin offset from `s.binMm`. Those members have moved into `s.geometry`, which is a `ProjectionGeometry`. I plan to build the helper through `tomo::Sinogram::blank` with `ProjectionGeometry::circular`, passing one row, a 420 / bins pitch for both bin and row, the start angle, the step, and a radius of 185.0. The radius argument is probably in millimetres, so 185.0 is the old 18.5 cm, but I need to confirm the unit. I prefer `blank` to setting the geometry fields by hand because it sizes `counts` from the geometry, so the two cannot drift apart.

I also want the view angle to come from `s.geometry.angleDeg(v)` instead of my own sum, so the blobs land where the library thinks each view is. The loop still indexes `counts` as `v * bins + b`, which assumes one row. Tests that use the helper move to `geometry.*` fields, `radius(0)`, and the three-index `at(v, 0, b)`. The DICOM standard-file test also stops overriding the radius to 20. The round-trip test should still show every geometry value, including the radius, coming back within 1e-9, and the sound-file check should show that the counts length equals `geometry.size()`.